Every connection to the sample database keeps its WAL file when it closes, so -wal and -shm files stay beside the database, and the code depends on the SQLite C header and the raw driver handle. The reason given for this is wrong, so the behaviour should go.

Right now Connection::open, after m_db.open() succeeds, pulls the sqlite3* out of the Qt driver handle through handleOf, checking the type name, and sets SQLITE_FCNTL_PERSIST_WAL on "main". The header comment says why: a connection still open on a deleted file would, on close, delete the -wal and -shm of a new file at the same path by name. That is not how SQLite behaves. When a connection closes, SQLite notices that its file has moved away, and it skips both the checkpoint and the removal of the -wal and -shm. So the workaround protects against nothing. It costs us lingering -wal/-shm files, a direct include of sqlite3.h, and the QSqlDriver handle hack.

I'll drop the file-control call, handleOf, and the sqlite3.h and QSqlDriver includes. I'll rewrite the header comment and the Connection summary so they no longer list persistent WAL. One step stays and the comment should explain it: removing stale -wal/-shm before a new file is renamed into place, since SQLite would take a stale WAL for the new file's and replay it. A test should pin down two things. A connection open on a deleted file must close without touching the new file's -wal/-shm. A stale WAL left beside the path must never be replayed into a freshly created database.